Writing numbers the way printf's "%f" does sends every finite value through the exact, bit-by-bit big-integer route, even though nearly every number the scene gives is a float. Those common values should be written more cheaply, with output still identical to "%f" in every case, ties included.

Today `scriviNumero` writes the sign, then splits `valore` into m·2^e and works out the six decimals exactly. That is correct, but it is probably more work than values of float precision need. Such a value has at most 24 significant bits, and 10^6 = 15625·2^6, where 15625 fits in 14 bits, so |valore|·1e6 is exact in a double. If |valore| is below 4e9, that product stays below 2^52. Adding and then subtracting 2^52 then rounds it to the nearest integer, ties to even, which matches printf. I can hand that count of millionths to `scriviMilionesimi`.

A value counts as a float when casting it to float and back leaves it unchanged. I can't multiply every double this way, because the product stops being exact. For example, the double nearest 2.5e-6 lies a little above the tie, yet times 1e6 it rounds onto the tie. That value fails the float check and must stay on the exact route. The rounding trick also assumes no extended-precision intermediates, so I only compile it when `FLT_EVAL_METHOD` is 0, which needs `<cfloat>`. Tests should cover 0.0000025 giving "0.000003", the largest float below 4e9 on the fast path, and 2^32 on the exact route.